Every time the application asks the X window manager for the frame it would draw around a window, for example before showing a message box, it creates a window and waits for the answer. When many boxes are shown this adds a delay each time. A window manager that never answers adds the full wait on every call. One answer per kind of window, kept for the rest of the run, would be enough, because the frame does not change between windows of the same kind.

AskFrameExtents currently does the whole exchange on every call. It takes the X11 connection, makes a window, sends the EWMH request and flushes it, then polls the extents property once a millisecond until AnswerWait passes, returning the margins or nothing. A window manager draws the same frame around every window with the same flags and the same fixed-size-or-not setting, so repeating this round trip for each message box only adds latency. When the window manager claims it can answer but stays silent, each call waits out the full deadline. I will keep a function-local static map keyed on the flags as an int and on whether a fixed size was passed. The size itself is not part of the key, only its presence, since that is what affects the resize handles. A hit returns the stored optional right away, and a stored nullopt counts as a hit too.

I will only insert into the map after the request has actually gone out. The early return for no X11 connection comes before any caching, so a missing connection is not remembered. I bind a reference to answered[kind] and assign the margins on success. On timeout I return the entry, which is still empty, so silence is remembered as well. The map is not guarded by a lock, which is probably fine because this runs on the GUI thread, but that still needs a check. The header comment should say that answers are kept for the run. A test could ask twice for the same kind and check that the results match and that the second call comes back without waiting.